In a file too large to count at once, the status line's line field stays empty until enough pages happen to be in memory. It should fill in on its own while the editor sits idle, without freezing input or slowing how fast keys are handled.

Right now the main loop in app_main only plays macro keys and then blocks in WinGetMsg. The display code counts lines only for files up to kCountedStatusBytes. Above that, pos_file_line runs in mode 0, which counts only over pages already in memory, so the line number can stay unknown for a long time. I want to count during idle time, but one long count would block the queue. So I count in slices of about 4 MB and check for messages between slices. A timer would also work, but it would wake the loop even when nothing is left to count. Polling with a get call that does not wait keeps the slices tight and costs nothing once the count is done.

The loop polls xf_get_msg_now and runs app_count_line_field while no message is waiting. It falls back to the blocking WinGetMsg only when both come back false. A LineFieldCount lives across loop iterations. It records the buffer, block and index where a count ended with the field still empty, so an uncountable place is not retried until the cursor moves. The non-waiting get must not reset q.idle.count and must return before it sleeps.

Tests should pin down three things. A message that arrives mid-count is handled before the next slice. The field appears once the count finishes. A failed or uncountable count does not spin the loop.